Many GUI and store tests set up saved settings by calling the settings store's own write methods directly. That ties every test to the store's current write interface, so reshaping or narrowing how the store writes settings means editing scattered tests one by one. Tests that seed settings should instead go through one shared, test-only path. It must still write ints and strings and report whether the write succeeded, because the failed-write tests depend on that result. What each test checks should not change.

Right now the main-frame tests seed the store by calling Profile().WriteProfileInt and Profile().WriteProfileString. They use profile::kSettings together with keys such as kWidth, kHeight, kMaximized, kTextMode, kSwapButtons, kAlwaysOnTop and kLastUser. The width-rule fixture's StartWith does the same for width and height. The failed-write tests call store.WriteProfileInt and store.WriteProfileString and then assert on the bool that comes back. Every one of these calls goes straight to the store's public write API, so that API is wired into test code in many places.

What I need is one place for tests to put a value into the store. Then the store's write surface can change, be trimmed or be renamed, and only that one place has to follow. I'll add a small header under tests/support. It offers a WriteSetting overload set that takes the store, a section, a key and a value, and it hands the call on to the store. The main-frame tests live outside the test namespace, so they call it as test::WriteSetting. The failed-write tests already sit in zonero::test, so there they can call it unqualified.

I could leave the calls as they are and accept the coupling, but that is the problem I'm trying to fix. I could also make the tests friends of the store, or have them write the backing file by hand. Friendship spreads test knowledge into production headers. Writing the file by hand skips the exact write path that the failed-write tests are meant to exercise. A thin forwarding helper keeps the real write path and adds no logic of its own.

There are a few edge cases. The helper has to return the store's bool exactly, with no swallowing or normalising. FolderPathTakenByAFile expects false, and after that the read falls back to its default of 582. DiskFullMidWriteLosesNothing asserts true for the first write and then, in a forked child under a file-size limit, uses the result of a write of std::string(1 << 20, 'b') as the exit code. So the helper must stay trivial, with no side effects of its own in the child. Overload resolution needs care too. String literals like "Previous", "Kept" and "Alice" must pick the string overload. I must not add a bool overload, because a const char* converts to bool silently and would quietly write a flag. The values 640, 480, 1 and 0 must keep selecting the int overload. I'll take strings as std::string or a string view so that both literals and the 1 MiB std::string work.

Beyond the new header, every test translation unit that seeds settings needs the include and the call-site swap. That covers the main-frame tests, the width-rule fixture and the failed-write tests. Other test files probably make the same direct calls and need a search. Production code that writes preferences on close is a separate matter, and I'll leave it alone here. PreferencesAreReadOnceAndOnlyChangesAreStored depends on that production path storing only what changed, and that behaviour should stay exactly as it is.

For tests, the existing suite is the check. Every expectation should hold unchanged. That covers the stored outer size, maximised-start restore, the offered last name on Escape and on the close box, read-once preferences, and failed writes that return false and lose nothing. If any of them now behaves differently, the helper is doing more than forwarding.